When the truss user element cannot produce a positive stable time increment, it should refuse the element rather than hand a bad value back to the host. This happens when density is zero, or when the mass or the ratio of density to stiffness underflows to zero. An explicit run cannot continue with a zero increment. The refusal should behave like the one for an element without stiffness: a level -3 report, zero residual and energies, and state and stable increment left as they came. A bar that is merely very light must still be computed normally.

The truss routine already refuses elements it cannot evaluate. An element without stiffness gets a level -3 report, a zeroed residual and energies, and keeps its state variables and stable increment. The stable increment itself comes from 0.99 times the length times sqrt(density over modulus). I still need to check what the routine does today when that product is 0. Probably it writes 0, or something built on a zero mass, into dtimestable and carries on. The host would then either stall or divide by it. The cause is not only a missing density. A tiny area can make the mass underflow, and an extreme modulus with a tiny density makes sqrt(rho/E) underflow, even though every input is positive.

So I want to test the computed increment itself for being positive, not the individual properties. Checking "density > 0" would miss both underflow cases. Checking the increment catches all of them in one place. The refusal should reuse the existing no-stiffness path so the output contract is identical. The report text is "vuel_truss: stable time increment not positive; element not evaluated". On refusal, dtimestable stays at what the host passed in, the state is untouched, EN is zeroed, and RHS is all zero. Every element in the block gets this treatment, not just the first.

The test covers three property sets that should be refused: zero density, an area of 1e-320, and modulus 1e300 with density 1e-300. It uses two elements, preset values and a nonzero displacement, and checks errstat, the message and every output per element. A fourth case pins the boundary: density 1e-200 must be computed without error. Its increment should match 0.99·10·sqrt(1e-200/70e3) within a tolerance on that scale. This guards against an overly eager threshold that would also reject light but valid bars.